When the game is started with a display that cannot be reached, for example a DISPLAY left over from another session, and it is built against the classic SDL library, it does not stop. SDL falls back to its terminal text drivers and the game sits in the terminal waiting for a key press that can never come. The game should instead print the same "no display could be opened" message and exit with status 1. It already does this under SDL 2, and the launcher behaves the same way.

Today refuseToDrawNowhere returns early if SDL_VIDEODRIVER is set or SDL_VideoDriverName yields nothing. Otherwise it refuses only the "offscreen" and "dummy" drivers. Those are SDL 2's nowhere drivers. The classic library instead falls back to "caca" or "aalib", which draw characters into the terminal, so the check lets them through. I'll keep the driver names in one table and test the current driver against each. That is easier to extend than a growing chain of strcmp calls. The early return for SDL_VIDEODRIVER stays as it is, so anyone who deliberately asks for a text driver still gets one.

Order also matters now. The text driver takes over the terminal on stdout, and probably gives it back only when SDL shuts down. So SDL_Quit has to run before the message is printed, not after, or the message lands while the terminal is still taken over. The startup test's comment should say that SDL falls back to drawing nowhere under SDL 2 and into the terminal under the classic library. The test must still require the exact stderr text and exit code 1. It can no longer expect stdout to be empty, because the text driver writes its terminal setup and restore there.